Several lines in the project's sources and tests no longer match the formatting the rest of the codebase follows. Some statements run past the column limit, and some one-line function bodies or hand-aligned expressions differ from the standard layout. The whole tree should be brought in line with the formatter's style so future edits don't carry unrelated whitespace noise. Behaviour must not change.

In this statistics test, two statements are too long. The first initialises stopwatchBefore from r.frames.stopwatchCounters.transfer(TrafficCounters::Total). The second chooses the zero average text depending on speedUnit. The other files in the same pass have the same kinds of problems: a declaration that overflows, one-line function bodies like SpeedSampler::start and the StatsPanel setters, and an argument list for tshark that someone packed by hand. The cleanest fix is to run the project's formatter over everything, not to re-wrap each line by hand. That gives the same result wherever the formatter touches a line and stops the drift from coming back. For long initialisers, the formatter puts a break after the equals sign and indents the right-hand side.

Nothing about what the code does should change. The test still gets the stopwatch total before calling resetStatistics. It still expects "0.00 KB/s" or "0 kbps", with the system decimal point swapped in. The regions marked clang-format off need to stay untouched, such as the kTimes table. The check is simple: everything builds, and the current tests, ResetShowsZerosEvenWhenFrozen among them, pass exactly as they did before. I don't need a new test, because only whitespace and line breaks are changing.